The parameter queue test that meets every push on a third thread uses one 30-second deadline for the whole run of values. On a busy or slow machine that shared budget can run out before the values are through, and the test fails when nothing is wrong. Each value should get a fair wait of its own.

Today the test takes one deadline, `limit`, 30 seconds from the start of the loop, and every value shares it. For each value from 1 to `kValues`, it pushes the value with `queue.push(Edition::kIdOutputL, …)` and then yields until `applied` reaches that value or the deadline passes. The loop goes on only while `applied` equals `value - 1`, so a lost value ends it. The trouble is that the budget is spent across all values. When a loaded machine slows each hand-over a little, the later values find the deadline already gone. The loop then stops early, and the test reports a loss that never happened.

I will set the deadline inside the loop, right after each push, at 10 seconds per value. One hand-over gets a generous wait, and a slow run does not starve the values that come after it. A value that really is lost still ends the wait, and the loop condition still stops at the first gap. I will also update the comment so it says each value has its own limit. The assertions after the loop still need a look, but they probably need no change.